Image-backed drives lose what the image carries beyond the bare TOC: pre-gaps, index points, the catalogue number, ISRCs and CD-Text never reach the drives. cdrdao TOC images, whose data files are big-endian, also need proper support. Drives should report all of this as a pressed disc would.

Today the header offers two entry points. Open gives a raw libcdio handle on an image or a device. OpenChecked also checks that the audio is all there and explains any failure in French. VirtualDrive keeps a CdioImage from OpenChecked and calls ReadToc again on every ReadAudio. EmulatedDrive calls OpenChecked only for its problem string. Its Q channel is fixed at index 1 because "the emulated discs have no pre-gaps". libcdio leaves out pre-gaps, indexes and the rest, so piling more checks onto OpenChecked would not bring them back.

I'll move the check into a separate image reader that owns the parsed TOC, tracks, catalogue and CD-Text packs, and that probably reads cdrdao TOCs itself. CdioImage goes back to being a thin handle for drives and raw reads, and it no longer lists cdrdao TOC among its formats. I'll remove OpenChecked and move both drives onto the new reader. VirtualDrive gains a ReadContents. Tests should compare the cdrdao form of each generated disc with its CUE/BIN twin. They should also pin index 0 with the count-down in pre-gaps, and check that ISRC frames never fall inside a pre-gap.